The De-hum benchmark reports only one number per mains frequency: how far Auto brings the hum down while a voice is speaking over it. It never compares Auto with the fixed 50 Hz and 60 Hz modes. It never shows what frequency Auto settled on. It never measures the hum once the voice stops, when leftover hum is easiest to hear. Its clean-voice distortion figure also covers only Auto. The report should show each case under the voice and after it, in a fixed mode and in Auto, along with Auto's detected frequency. It should also give clean-voice SI-SDR for both fixed modes.

Today `dehum` builds 8 s of hum for each of 50, 50.25, 60 and 59.7 Hz and runs it under the first talker for the whole 8 s. The fundamental is at amplitude 0.01 and each harmonic is scaled by 1/h. The mix goes through `OrliskDehum (3)`, which is Auto, and one 3 s DFT at the end gives the worst drop over the first eleven components. The clean-voice figure is also taken in Auto only, as a mean over all talkers. So the table answers one question: does Auto remove hum while someone talks? It cannot show whether Auto lags the fixed mode, what Auto locked onto, or how the stage behaves once the voice stops.

I want the signal to have two regions. There will be 10 s in all, with the voice over the first 7 s and hum alone for the last 3 s. I'll measure under the voice over 4–7 s, which leaves time for settling, and after it over 8–10 s. The hum becomes quieter and more realistic: 0.005 at the fundamental, about −46 dBFS, falling 1 dB per harmonic. That is gentler than 1/h, so the upper harmonics carry real weight in the worst case. I'll also change the phase offset to 0.7·h. The DFT loop now runs twice per case, so it moves into a `worstDrop` helper that takes the hum, what is left of it, the mains frequency and a sample range. Its arithmetic is the same as today's inline loop.

Each mains frequency runs in two modes: the fixed mode nearest to it (1 below 55 Hz, 2 otherwise) and Auto (3). The off-nominal cases, 50.25 and 59.7 Hz, are the point of the comparison, since a fixed notch at 50 or 60 Hz may miss them. For Auto I want to print `detectedHz`. The `OrliskDehum` wrapper is the obvious tool, but I don't expect it to expose the stage's detected frequency, so I'll drive `orlisk::DehumDSP` directly. I'll set its `settings.mode`, prepare it at the benchmark rate with 512-sample blocks and one channel, and feed the buffer in 512-sample views under `ScopedNoDenormals`. The last block is `min (512, n - pos)` samples, which covers a length that isn't a multiple of 512. Building the views over the vector's own memory keeps the run in place with no copies. One small point is the `std::to_string (...).c_str()` passed to printf. The temporary lives until the end of the full expression, so that's fine, and the fixed-mode rows get an empty string.

The voice is built once, outside the loops, because it is the same for every case. The hum has to be regenerated for each case because the mains frequency changes. "What is left" is still the output minus the clean voice. That assumes the stage adds no delay, which the current measurement already relies on.

The clean-voice SI-SDR now goes through modes 1 and 2 instead of Auto. A fixed mode always notches, so it is probably the worst case for colouring a voice. On a clean voice, Auto may find nothing and flatter the number. I'll report the mean and the least over all talkers, because one bad talker is what a listener would notice. I'll rename the level variable to avoid clashing with the outer `level`.

This is a benchmark, not a test, but the rows I'll read are Auto against fixed at 50.25 and 59.7 Hz, both under the voice and after it, with Auto's found frequency near the true one. If the DSP changes at the same time, the mode-switching click test in the De-hum tests probably needs a look. The hum taken out can move the largest sample step slightly, so a tolerance just above the signal's own step may be needed there.